When the disk holding the watch program's job CSV file fills up, the file is damaged and nobody is told. A job line can be cut off partway, and the next line is then glued onto that fragment. A new file can end up without its header. The failure is silent, so the operator only finds out later that lines are missing or broken.

Each job line should be written whole or not at all. A new file should always start with its header. The operator should be told once when the CSV file starts failing and once when it works again.

Today `appendJobCsvLine` works in two steps. If the path doesn't exist, it opens the file for append and writes the header without checking the result. It then opens the file again for append and writes the data line, returning whether the write and flush succeeded. The only warnings are for a failed open. `ProcessJobEvent` ignores the return value.

On a full disk this goes wrong in two ways. The file system can accept the first bytes of a line and refuse the rest, leaving a fragment. The next successful append then lands right after that fragment. The header write can also fail, or half-succeed, and no one notices, so the file starts with a data line or a broken header. Nothing reaches the operator either way.

I want the append to succeed whole or leave no trace. Append mode can't give me that, because it always writes at the end and gives me no way to take bytes back. So I'll open the file read-write and unbuffered. Unbuffered means a refused write shows up immediately in `write`'s return value, instead of surfacing later from some flush. Before writing, I'll find where the last complete line ends by reading backwards in 4096-byte blocks for the last `'\n'`. Anything after that point is a fragment, left by an earlier failure or by a program that died mid-write, so I'll truncate it away before writing at that offset. If the write comes up short, I'll resize back to that offset. If I created the file just now, I'll remove it instead, so the next attempt creates it again and writes header and line together in one buffer. I considered writing to a temporary file and renaming it, but copying a growing log on every job event is too much, and it also needs free space on the same full disk.

There are edge cases to get right. Whether the file is new has to be decided with `QFileInfo::exists` before opening, because opening read-write creates the file. A file that contains no newline at all gets cut back to empty. That follows from the rule that only whole lines survive, but it's worth knowing. Failed seeks or short reads while scanning must abort as errors, not be treated as "no newline found". The caller needs to know why a write failed, so the function gets an optional `QString* error`, filled with the path and the file's error string. The header comment has to describe all of this new behaviour.

For reporting, `JobEventProcessor` will track whether the CSV file is currently failing. It speaks only on a change: once with "CSV file cannot be written: " plus the error when failures begin, and once with an empty text when writes succeed again. Each change also goes to stderr. A notice callback settable from outside lets the watch window put this in the tray tip next to the job log's own trouble. That wiring in the window still needs to be done and checked. Reporting only on state changes keeps a run of events on a full disk from flooding the log.

The test should put the CSV file and the job log on a small file system. It should pad the CSV so the next line starts just before a page boundary, which makes a full disk accept part of the line. It should fill the disk and send many events. The file's bytes must stay exactly as they were, and the tip must name the CSV path. After space is released, the next line must follow the last whole line directly, and the tip must go back to normal. Finally, a file first created while the disk is full must end up with its header and then its first line.